The serial port wrapper takes the FTDI driver's raw numeric codes for stop bits, parity and flow control. Those codes include values such as DTR/DSR (0x0200) or one-and-a-half stop bits, which termios cannot express. The generic termios layer should not need to know one vendor's encoding. It should take only settings it can really apply. The FTDI-compatible device should turn the driver codes into those settings and keep refusing anything unsupported.

Today CFtd2xxDevice::SetDataCharacteristics and SetFlowControl pass the driver's uint8_t and uint16_t codes straight to CSerialPort. CSerialPort keeps its own copies of those codes (kFlowRtsCts, kFlowXonXoff, kStopBitsTwo, kParityOdd, kParityEven) and checks them before it touches termios. So the termios wrapper carries the FTDI numbering, and it has to range-check values that only exist because of that numbering. I want CSerialPort to take small enums (StopBits kOne/kTwo, Parity kNone/kOdd/kEven, FlowControl kNone/kRtsCts/kXonXoff). With those types an unsupported setting cannot be passed at all. The translation, and the refusal of codes with no termios form, moves into CFtd2xxDevice, which is the class that speaks the driver's language.

In the device, stop bits must be 0 or 2 and parity at most 2. Anything else returns false before the port is touched, so 1, mark and space are still rejected. Parity then indexes a three-entry table, and the bounds check keeps that index in range. Flow control becomes a switch over 0, 0x0100 and 0x0400, with default returning false, so DTR/DSR is refused as before. CSerialPort keeps only its word-length check for 7 or 8. The serial-port tests switch to the enums and drop the cases that the types now make impossible. The tests that the port refuses stop bits 1 and flow 0x0200 probably belong with CFtd2xxDevice now. I still need to check whether such tests exist there.